A screen reader pointed at the monitor's top strip gets almost nothing useful. The needle gauges and the cell bars announce no name and no reading. The value boxes, status boxes and battery-type boxes read out only their bare text, with nothing to say which instrument it belongs to. Each instrument should tell assistive technology (for example AT-SPI on Linux) what it is, such as "Voltage", "Status 1" or "Cell 3". It should also give its current reading in the user's locale, such as "12,60 V" or "4,15 V". Without this, a blind user cannot follow a charge at all.

Right now the top panel feeds its readouts straight into widgets without thinking about accessibility. ShowStatusBox calls setText on the status and battery labels. ShowGauge hands the look to the needle gauge and calls setText on the value label. ShowBars only calls SetLook on each LevelBar. None of these widgets is ever given an accessible name. The gauges and bars are custom painted widgets, so Qt's generic widget interface most likely reports no value for them. The labels probably report their text as the Name, which mixes up identity and reading.

The outcome I want is that every instrument exposes its title as QAccessible::Name and its current text as QAccessible::Value. The names are easy because the titles already exist. For the gauges and their value labels I use NameOf(g.Group.Title). For the live-on boxes I use NameOf(kLiveOnGroup.Title) and NameOf(kLiveOnBatteryTitle). Per-channel status and battery boxes get "Status %1" and "Battery Type %1" with channel + 1, and cells get "Cell %1" with i + 1. The object names stay zero-based for the channels (lbStatus0), but a listener hears one-based numbers, which is what the panel shows.

Values are the harder part, because Qt's stock interfaces won't return them for these widgets. I plan a small helper unit, readout_accessibility. InstallReadoutAccessibility is called at the very start of the TopPanel constructor, so the hook is in place before any child widget is queried. I expect it to register an interface factory. It has to tolerate being called again for each panel, and that still needs checking. ShowReadoutText replaces the bare setText calls on labels, and SetReadoutValue attaches a reading to widgets that have no text of their own. Both should probably also raise a value-change event so a screen reader notices updates. The alternative would be subclassing every label and gauge type, or stuffing the reading into accessibleDescription. The first spreads the concern over many widget types. The second puts the reading in the wrong role, and AT-SPI clients won't read it as the value.

The reading text must be what a sighted user sees, not a recomputed number. For a gauge I build the QString from readout.Label once and give it to both the value label and the gauge, so the two can't drift apart. For a cell bar the only locale-formatted text is looks[i].Tooltip, so the value is that tooltip with " V" appended. The existing test already shows this tooltip comes out as "4,20" in a German locale, so the decimal comma carries through. The status and battery texts go through Cp1252ToQString exactly as before, and only the setter changes.

Some edge cases need care. A gauge and its value label share one name, so a listener hears "Voltage" twice, with the same reading each time. I accept that, since they are separate focusable objects in the tree. Background colours for the status box are still applied after the text, unchanged. Cells that have never been set will have whatever tooltip the default look carries, and I should check that this doesn't produce a stray " V" with nothing in front of it.

The test should drive a realistic state. It should run a RunTracker channel update in the German locale, select the channel, show elapsed time and set one cell. Then it queries QAccessible::queryAccessibleInterface for ggVoltage, glVoltage, ggCurrent, glTemperature, ggTime, lbStatus0, lbBatType0 and ggCell3. It should assert both the Name and the Value strings, so it catches a missing name, a missing value, a wrong channel index and a lost locale in one pass.